Packable classes serialize themselves through hidden state inherited from ZxPack. Their encode methods can't be const, and nothing shows which stream a field is read from or written to. Serialization should take an explicit writer or reader so that encoding works on const objects and the data flow is visible.

Today ZxMacro overrides encodeFields, decodeField, encodeTextFields and decodeTextFields with no parameters. It calls putObject and getObject, plus the text variants, as inherited members. So the stream being written or read is implicit state on the base, and encoding mutates, or at least can't promise not to mutate, the object. Every packable type follows this pattern: ZxErr, ZxQuery, ZxFilter, ZxConfigFile and the test records. Because of that the base-class signatures and every override have to move together. I'm passing a ZxWriter to both encode hooks and making them const. The binary decoder gets a ZxReader and the text decoder a ZxTextReader. That way each side exposes only the operations it needs, and I avoid one combined stream object.

For ZxMacro the field number 1 and the text key "value" must stay unchanged so existing data still decodes. I need to include the reader, text reader and writer headers here. The base ZxPack probably still needs its own rework, which I haven't finished looking at. Tests should round-trip a macro with several values through both the binary and text forms. They should also check that the bytes and text match what the old encoder produced.